Many boxes in the save viewer's window give no clue to what they hold. Edit boxes named Edit3, Edit13 or AccHappinessE show bare numbers like "12/500" or "340/700", and the purple lines in the replay list go unexplained. A newcomer cannot tell what the projected score is, what a pre-session means, or which of two gold values is which. Every control whose caption does not explain it should carry a short pop-up hint that says what it shows. A test should be able to check that every hint reaches a real control.

Today this file builds the short texts the window needs after a load: the turn text, the player text, the window title, the rule set name and the status line. Nothing in it says what each control on the form means. The form's controls come from the old object names (Edit1 through Edit13, Button1, Button4, LeadersGrid and the like), and many of their captions are terse or missing. So the fix is a single table of explanations, one entry per control object name, kept next to the other window texts.

I want the texts as data, not as setToolTip calls spread through the form's creation code. A constexpr array of pairs of object name and hint, exposed through a function returning std::span<const ControlHint>, lets the form code apply them in one loop by findChild. It also lets a test walk the same table. The declaration goes in the header with a short struct of two const char* fields, so the strings need no allocation and the array stays constexpr. The array sits in the anonymous namespace. ControlHints() sits outside it, after the helpers, so it is visible to callers.

The content of each hint needs care, because a wrong hint is worse than none. I group them by tab: top bar, Base, Leaders, Replay, Reloads, Cities, Policies, Player, and then statistics, city-states and league. Each says what the number is and, where a slash joins two values, what each side means, for example "stored / needed" or "the turn of the save / the game's last turn". Some facts are easy to get wrong. Happiness is not stored by Zeph saves. The player log keeps only the last 100 notifications. Pre-sessions are proposed from the save and can be corrected. Edit2 is the file's date on disk, not the game date, so I am also renaming its caption from "Date" to "File date". Button2 says plainly that writing saves is not available.

Some controls already get hints from the loaded content. The specialist box, for instance, names them in full, and the great-person points probably show turns to go. So the table's text has to act as a standing hint, with the content's own hint added after it on a new line rather than replacing it. That belongs in the code that fills the widgets. I plan to store the standing hint in a widget property and combine the two when content arrives. Empty content keeps just the standing text, and an empty standing hint keeps just the content's.

Other things change alongside. The form creation code has to call ControlHints() and set each tooltip, and the replay tab gets a purple legend line to match its hint. Any object name in the table must exist exactly. A typo would leave a hint that silently reaches nothing, and "SessionListBox" and "LeagueProjectGrid" are examples I must match letter for letter.

The test should pin three things. First, every table entry finds a widget, and that widget's tooltip equals the hint exactly before any load. Second, after loading a save with cities, every visible line edit on every visible tab has either a real caption (a sibling label named after it plus "Label", not empty and not "+") or a tooltip. Third, a content hint comes after the standing one: GSPointsE's tooltip starts with its table text and a newline and ends with " turns".